Finding which files in a folder are held open by running programs gets slow when the folder has many files, because each file is checked one after another and each check waits on the system. Large folders should be scanned faster. The result must not change: the same held files are reported, in the folder's order, and nothing is reported once the files are released.

Today `CRunningPrograms::FindWithSnapshot` walks `files` and calls `IsFileHeld` on each one in turn. Each call costs a system round trip, so the cost grows linearly with the folder. I will put the checks behind a helper that fills a bool array in the same order as `files`. Once there are 64 or more files, it hands every odd index to a second thread and keeps the even ones on the caller's thread, so the system time of the two halves overlaps. I am not using a pool or more threads, because starting a thread only pays off over many files. If `CreateThread` fails, the caller's loop falls back to stepping by one and checks everything itself. Because each result goes into its own slot, `FindWithSnapshot` still adds held files in the original order.

The test should cross the 64-file threshold. It creates 100 files named f100 to f199, so their names probably sort the same way the folder lists them. It opens three of them with no sharing: index 0 and index 99 at the ends, and index 37 on the odd, helper-thread side. It then asserts that exactly those three come back, in order. After the handles are closed, `Find` must return false.